On a multi-monitor desktop the saver runs one scene on one canvas for the whole window. Monitors of different sizes, or with gaps between them, are not handled separately. The wanted result is that each monitor gets its own scene and canvas, and that each canvas's changed pixels are copied to that monitor's place in the window. The previous single-window and preview behaviour should still work.

Today CopyCanvasRect takes a canvas and a PixelRect and hands them to SetDIBitsToDevice, putting the rectangle at its own coordinates (left, top) in the device context. That works only when the canvas origin is the window origin. CopyChangedArea walks a ChangedArea, either the whole canvas or a list of rects, and copies each one. With a canvas per monitor, a source rectangle inside one canvas has to land at that monitor's offset in the window. The old signature has nowhere to carry that offset. The frame loop is probably the part that knows each view's position, so I'll take a FrameCopyRect from frames/frame_loop.h holding the canvas pointer, the source rect and destX/destY. CopyCanvasRect then becomes a plain consumer of whatever copies the loop produces. CopyChangedArea goes away, and the whole-canvas case is probably decided in the frame loop now, which still needs a look.

The existing clipping of the rect to the canvas stays as it is. The destination becomes destX + left − rect.left and destY + top − rect.top, so clipping shifts the destination the same way it shifts the source. Callers change too. The shell state moves into a SaverShell passed to StepAndPresentFrame, and password checking takes its depth by pointer. The present-frame test should use two monitors with a gap, {0,0,40,H} and {48,0,W,H}, and check that each canvas's pixels appear at its own offset after steps and repaints.